The RecordPayment benchmark settles the same 50 oldest open bills of the 2,000-bill party on every iteration. Each bill's paid amount is summed anew from its allocations, so those 50 bills pile up allocations run after run. The measured cost therefore creeps upward during a run and depends on how many iterations ran before it, for both the application call and the floor. The benchmark should spread its settlements across all of the party's open bills, so that per-bill allocation counts grow evenly and stay small. That keeps the comparison against the 2x-floor target meaningful.

Today `fiftyBills` builds one static `Allocations` list on first use: the ids of the party's non-deleted, non-cancelled sale documents, ordered by date and seq, limited to `settledBills`. Each bill gets 0.01 so it stays open. `RecordPayment` copies that list once into `parts` and hands the same list to both `Repo::recordPayment` and `PaymentWriter::write` every iteration. Since each recording re-sums a bill's paid amount over all its allocations, those 50 bills gain one allocation per iteration, and that sum keeps getting more expensive. The benchmark ends up measuring iteration count as much as the write itself.

I want the benchmark to walk round the whole set instead. The static part becomes the full ordered list of the party's bill ids with the LIMIT dropped, and each call takes the next 50 from a static cursor, wrapping with a modulo over the list size. With 2,000 bills and 50 per payment, every bill is touched once per 40 payments. Allocation counts then rise slowly and evenly rather than piling onto a fixed few. Because the cursor is shared, the call and the floor draw from the same rotation. Whichever runs, the bills it touches have much the same history, so neither side gets a systematically heavier set. I considered resetting or deleting allocations between iterations, but that adds untimed work and strays from the "among the 60,000 payments" picture. Rotation is simpler and keeps the data realistic.

Because the allocations now change per call, `RecordPayment` can no longer hold a local `parts`. Both lambdas call `fiftyBills(s)` directly, and the `allocations` counter reports `settledBills` instead of `parts.size()`. The list stays open-ended on purpose: the one-paisa amounts keep every bill open, so the query's result does not shrink as payments accumulate. The header comment should say "the next 50" so the description matches the behaviour.

The modulo assumes the list is non-empty. The shop should always give this party its 2,000 bills, but if seeding ever changes, an empty result would divide by zero, so that is worth remembering. To check the fix, I would run a long benchmark and confirm that the per-iteration time stays flat and that the ratio to the floor no longer drifts with iteration count.